The test helper that counts how many header lines of a raw request begin with a given prefix only works when the caller passes the prefix in lower case. It lower-cases the request head but not the prefix, so a call like asking for "Content-Length" silently finds nothing and the assertion reports a misleading count. I want the count to ignore case on both sides, so tests can name headers the way they appear on the wire. While in this file, the redaction test for the authorization header should stop repeating the long signed-header string twice.

Today headerCount takes the head of the request up to and including the "\r\n" that ends the last header line, copies it, lower-cases the copy with std::transform and std::tolower, and then counts occurrences of "\r\n" plus prefix using std::string::find. The prefix itself is never folded, which is why the comment warns that it must be lower case. Any mixed-case prefix fails quietly, and it is easy to forget because header names are usually written in canonical case.

I could simply lower-case the prefix as well, but that keeps the copy-and-transform step and std::tolower's locale dependence. A case-insensitive substring search does both sides at once, so I'll build the needle "\r\n" + prefix once and walk the head's C string with strcasestr, advancing two characters past each hit. That means including string.h; strcasestr is a GNU/BSD extension rather than standard C, so it is probably worth checking that every toolchain this project builds with provides it. Because each match begins with "\r\n", stepping by two cannot double-count the same line, and the request line is still not counted since nothing precedes it with "\r\n". Working on c_str() would stop at an embedded NUL, but request heads should not contain one. The head computation itself stays as it is, and the comment drops the lower-case requirement.

Existing callers pass lower-case prefixes and should keep producing the same counts; a check with a mixed-case prefix would pin the new behaviour. Separately, HttpTrace.SecretsAreRedacted spells out the entire authorization value both as input and as expected output. I'll hold the common part, ending in "Signature=", in one string and append the signature or "<redacted>", so the test states plainly that only the signature changes.